On a desktop running xscreensaver, the screen blanks after one minute even while our program is active. Our reporter sends SimulateUserActivity every 25 seconds to the freedesktop.org screen saver service, and the same service also holds our idle inhibition. Each of those messages makes xscreensaver's bus helper restart its 50‑second heartbeat wait, so its heartbeats end up 75 seconds apart. A locker that holds our inhibition should get no activity reports. The older screen savers should still get them.

Right now each report calls SendActivity first and KeepInhibition second. SendActivity sends SimulateUserActivity to every entry in activityServices, which includes org.freedesktop.ScreenSaver, whether or not that owner holds our cookie. A locker that grants the inhibition needs nothing more. For xscreensaver the report does real harm: each incoming message resets its helper's heartbeat wait, so the inhibition is never refreshed often enough. The fix is to skip, inside SendActivity, any service equal to inhibitService while HoldsInhibition() is true. I also need to swap the call order so KeepInhibition runs first. Then the check sees a cookie taken by this same report, and the very first report does not reach the locker that is about to grant the inhibition. org.gnome.ScreenSaver keeps getting reports. An owner that refuses Inhibit, or a service that changes owner and leaves us with no cookie, goes back to receiving reports. That keeps the older screen savers working. The class comment needs rewriting to describe this and why.

In the tests, the parameterised locker cases currently expect InhibitionOnly at the standard path to get activity; that flips to false. The field comment should say reports reach the standard path only while no inhibition is held there. The test about repeated reports holding one inhibition can no longer wait for three activity calls. The end-to-end test should require zero activity calls to the locker that held the inhibition, while still requiring exactly one inhibition and one release.